Our C++ sources mix two brace styles. Function bodies open on a line of their own, while `if`, `for`, structs and namespaces keep the brace on the same line. Tiny one-statement helpers are spread over four lines, though a few, such as `write_hello` in the saved-run tests, already sit on one. I want the whole codebase, tests included, in one consistent layout: attached braces everywhere, short functions on a single line, and wrapping and trailing-comment alignment applied uniformly. Nothing the simulation or its files do may change.

In this file, `show_both`, `step_and_write`, `write_observed_run`, `note_failure`, `write_run` and both overloads of `run_simulation` each put their opening brace on its own line. Everything inside them already attaches braces. The one-line forwarder `run_simulation(InterventionMode)` takes four lines to call the three-argument overload with `nullptr, nullptr`. The same pattern runs through the run-stepping code, the test fixture and the saved-run tests. The cause is probably the formatter settings rather than anyone's choice, because the tree is not uniform even now.

I would rather settle this in the formatter configuration and rerun it over every source and header than edit files by hand. Hand edits would drift again with the next contributor. The settings have to attach braces after function heads, allow short functions on one line, and apply the column limit and trailing-comment alignment consistently. With them:
- `run_simulation(InterventionMode)`, `process_run`, `run_step_count` and `start_run()` collapse to one line.
- Longer bodies such as `note_failure` keep their line and only lose the lone brace.
- Some wrapped declarations, such as `apply_scenario_option` and the case list in `DataFileHasTheBytesOfTempDat`, are re-broken.
- Trailing comments on the options structs are realigned, which shifts a few of them.
Blame history gets noisy, so this should be one formatting-only step, kept apart from any logic work.

No statement, condition or call order may change; `step_and_write` must still send rows to `temp_file` directly when `also` is null. No new test is needed. The existing suite must still pass unchanged, including the byte-for-byte temp.dat comparison and the exact CSV read-back. If the project has a format check, it should report nothing left to reformat.